When two routes leave one device edge with the same heading and arrive at another edge with the same heading, but in reversed order across that edge, they have to cross. The spaced router sometimes avoids that crossing by sending one of them around a device instead. The set score still ranks that detour as good, or even better, because a crossing is priced at crossing_cost and the extra length can cost less. The result is long, ugly routes. The router should prefer the forced crossing over the detour. The number of such detours should also be reported in the result info as "detours" so callers can see when one happened.

Right now `SetScore::operator<` compares faults first, then cost. A pair of routes is either in conflict or it has zero or more allowed crossings. Nothing records the case where a pair's ports make a crossing unavoidable and the routes still don't cross. When crossing_cost is high, the search can pay for a long way round a device and end up with a lower cost than the crossing would give. Nothing in the score says that is wrong, so the best-set selection keeps it.

First I need a test for whether the ports force a crossing. It should depend only on the request, not on the paths. Routes i and j qualify when they have equal start tangents and equal end tangents. Their starts must share the coordinate along the heading, meaning they sit on the same edge line, and their ends must do the same. Their order across the heading must also flip: negative before and positive after, or the reverse. If either difference is zero, it does not count. I pick the axis from the start tangent: `t.y == 0` means the heading runs along x. Tangents and positions are compared exactly. That fits ports placed on device edges, but ports that are only nearly collinear will not be caught. That is acceptable for a first cut.

Inside `measure_pair`, a pair is a detour when the ports force a crossing and the measured routes are not in conflict and have zero crossings. That rules out repeated crossings, because those count as a conflict. I have to be careful with the early return for pairs whose inflated bounds don't overlap. That case used to return an empty finding. Routes that are far apart cannot cross, so the detour flag must still be set there. So I compute it before the bounds check and return that finding. In the near case I recompute it together with the conflict and crossing results.

In the ranking, detours go between faults and cost. A conflict still matters most. I also don't want to rank plain crossings above length, because the existing comment warns that this would favour detours in general. Counting only forced detours keeps that reasoning intact. I add a `detours_of(i)` so the pass loop can pick out the routes to lay again. The negotiation loop needs to re-lay those routes with cheaper crossings and keep running until no detour is left. `SpacedResult::detours` has to be filled in, and the Python info dict and its docs get a "detours" entry. I'll check where `SpacedResult` is assembled and how the pass loop picks routes.

For tests, I want a `ports_force_crossing` unit case for reversed order on parallel edges. It should return false for the same order, for different headings, for a shared across coordinate, and for ends on different edge lines. I also want a case for a far-apart pair of such routes, whose bounds don't overlap, to check that it is still flagged as a detour. And I want a `SetScore` ordering case where fewer detours beat a lower cost. Finally, an end-to-end case with two swapped routes and a high crossing_cost should come back with one crossing and zero detours.